Several parts of the library code carry their own private copy of the same small helpers. One checks whether anything exists at a path, using lstat so that a dangling link still counts as present. The others change the case of ASCII letters, which is how extensions and keys are compared. These copies sit in anonymous namespaces in the record item code, the records manager, the property checker and the helper. I want a single shared, documented version that all of them use, so the behaviour cannot drift apart between copies and new code has one obvious place to reach for.

Right now the RecordItem source defines lowercaseASCII, uppercaseASCII and existsAt in its anonymous namespace. The RecordsManager source has its own existsAt, the property-check source has its own lowercaseASCII, and the Helper source has another existsAt. Every existsAt calls ::lstat and returns true when it succeeds, so it looks at the link itself rather than its target. The case helpers loop over the bytes and shift only 'A'–'Z' or 'a'–'z'. The copies are identical today, but nothing keeps them that way. Someone could change one to stat or to a locale-aware tolower, and then rename, remove, trash handling, reservations and the plist scan would quietly disagree about what exists or what counts as ".plist".

LibraryFiles already collects static file-related utilities such as trimmed, isValidUTF8, removeItem and readProperty, and all these files already use it. So I'll add entryExists, lowercaseASCII and uppercaseASCII there as static members, declared in the header with a comment on the lstat and dangling-link behaviour and on the ASCII-only rule. The implementation file needs sys/stat.h. I considered a new small utility header. It would be another file to include, and these helpers are about library files and their names, so LibraryFiles fits. Putting them in Helper would make the RecordsManager and property-check code depend on a singleton for pure functions, which I don't want.

The bodies have to stay byte-for-byte equivalent to the old ones. entryExists must keep lstat, because callers depend on it. RecordItem::rename and newFolder refuse a target that is a dangling link. remove calls removeItem only when something is there. Helper's Reservations::isFree and prune treat a broken link as taken. Switching to std::filesystem::exists would follow links and change all of that. The case helpers take the string by value and return it. Non-ASCII bytes, including UTF-8 multibyte sequences, must pass through untouched, so format() and displayFormat() give the same results as before for extensions like "JPG" or ones with accented letters.

The call sites to update are format, displayFormat, rename, newFolder, remove and trashKeyPaths in RecordItem. In RecordsManager they are checkDeletedKeys and emptyTrash, plus the extension check in checkInvalidPropertiesInFolder. In Helper they are the reservations code and createDirectoryAtPathIfNotExists. After removing the local definitions, the sys/stat.h includes in those files are probably unused and could go, but I'll check each one before dropping it. I also need to grep for any other private copy I haven't listed.

Tests should pin entryExists down on four cases: a regular file, a directory, a missing path, and a symlink to a missing target, which must report true. For the case helpers, mixed-case ASCII must convert, digits and punctuation must stay unchanged, and a UTF-8 string with non-ASCII bytes must pass through exactly. A rename onto an existing dangling link should still fail.